When a colour tool is stopped at its time limit during a custom design's preview, the wizard should say the preview could not be made and stop there. It should not keep asking colour questions or go on to the skin name and build as if nothing went wrong.

Today ask_until_preview_accepted loops on ask_colour_questions until make_preview returns true. prepare_custom_skin then asks the skin name and starts the build. A bool cannot tell "not accepted, ask again" apart from "the preview could not be made". So a tool stopped at its time limit either sends the user back to the questions forever or is treated like a normal answer. make_preview now returns PreviewAnswer with kAccepted, kAgain and kNotMade. On kNotMade it has already printed the reason, and nothing was asked.

I turn the loop into an endless for, so I can leave it on any answer other than kAgain and return whether that answer was kAccepted. The function becomes bool, and prepare_custom_skin returns false before ask_skin_name when it fails. This matches how its other failure paths already return false. This caller prints nothing extra, because the preview already explained why. A test should pin down that kNotMade stops the questions without asking the name, and that kAgain still asks them again.